The art helpers do not match the rest of the drawing code. The xorshift random generator and the pixel canvas carry their operations as member functions and build themselves through constructors. Everything around them is written as plain records with free procedures that take the record as their first argument: filled rectangles, shaded balls, polygons, lines, outlines and cell points. I want the generator and the canvas reworked the same way, with every drawing routine and caller updated. The generated art must stay exactly the same, pixel for pixel and seed for seed.

Today ARTRANDOM holds its xorshift32 state S. Its constructor swaps a zero seed for 0x9E3779B9u, and NEXT, UPTO and UNIT are members. CANVAS holds W, H and four channel vectors R, G, B and A, with A of 0 meaning transparent. It has a sizing constructor and members INSIDE, SET, AT, PUT, PUTWRAP, ATWRAP, ERASE and BLEND. The routines around them (FILLRECT, BALL, POLY, LINE, OUTLINE, MIRRORED, SCALEUP, STAMP, TOIMAGE) are already free functions that take a CANVAS by reference. CELLPOINTS is already a bare struct built by MAKECELLPOINTS. So the call sites mix two styles: one reads FILLRECT(c, ...) and the next reads c.PUT(...). That mix is the whole problem. Nothing is wrong with the results.

I want both types reduced to data and every operation turned into an inline free function whose first parameter is the record. Construction moves into maker functions, following the MAKECELLPOINTS pattern. I could instead keep the constructors and only move the accessors out. That would leave "CANVAS c(w, h)" next to "CELLPOINTS p = MAKE...(...)", which is still two styles, so the constructors go as well.

The seed rule has to survive unchanged. The maker maps zero to 0x9E3779B9u, and the struct's default member initializer holds the same constant, so a default-constructed generator never sits at the all-zero state that xorshift cannot leave. The struct stays an aggregate despite that initializer, so brace-initialising it from the maker is fine. For the canvas, the maker sizes R to w times h, computed in size_t, filled with zeros, then copies R into G, B and A. Every pixel therefore starts transparent, as the old value-initialised vectors did. A default CANVAS is still empty at 0 by 0.

The wrap helpers keep the double-modulo form, so negative coordinates still fold correctly. PUT keeps its bounds check, its clamp of each channel to 0–255 and its setting of A to 255. BLEND has no caller among the call sites I am converting, so I am dropping it rather than porting it. I still need to search the project to make sure nothing calls it.

The free functions take short generic names at header scope: SET, AT, PUT, NEXT, UNIT, INSIDE, ERASE. Overloads on CANVAS& and ARTRANDOM& should not collide with much. Still, I need to check that no other function or macro with these names is visible where this header is included.

Every caller has to move to the new style: the floor, rock, brick and water sheets, the item sprites (tree, axe, health, boat, landmine, weapons, armour, key), and the humanoid drawing with its camo speckles. Files I have not opened may also construct canvases or call the old members. The compiler will reject any leftover c.PUT, but under C++20 a leftover CANVAS c(w, h) still compiles as aggregate initialisation that leaves the channel vectors empty, so a clean build alone does not confirm coverage.

A test should pin down that nothing visible moved. Fixed seeds must give the same NEXT, UPTO and UNIT sequences, a zero seed must behave like 0x9E3779B9u, and UPTO must return 0 for n of 0 or less. Each sheet and sprite should match its previous output byte for byte, and a checksum of the TOIMAGE buffers is the simplest way to cover that. Smaller checks: PUTWRAP and ATWRAP at negative and past-edge coordinates, PUT outside the canvas changing nothing, and out-of-range colour values being clamped.